When the server's reply holds a garbled number, the link accepts it without complaint. A stray character reads as a 0 digit, so "200 12G4" comes back as a success with the value 0x1204, and a wrong serial or MAC looks valid. Requests for the serial, the MAC, or both should fail with a distinct error code, with its own text, whenever a value they take is not wholly hexadecimal. The value should still be handed back exactly as read, so the station can show it in its message. Other statuses and errors stay as they are.

Today ParseReply walks the values after the status and calls ParseHex on each one. It stores the number and advances by the characters consumed. It stops early only when nothing is consumed, which happens at an embedded NUL. ParseHex is lenient: a character that is not a hex digit still reads as a 0 digit. So a reply like "200 12G4\n" ends up with code 0 and values[1] equal to 0x1204. GetSerial, GetMac and GetSerialAndMac then see kServerOk from Exchange and copy the values out as if they were good.

I don't want to make ParseHex strict. That would change which numbers it returns, and the station should still get the value as read so it can report what the server sent. Rejecting the whole reply inside ParseReply is also wrong. It parses every value present, but a request only cares about the ones it takes. A stray fourth field should not sink a serial request.

So I'll record a per-value flag in ServerResponse, a hex array beside values. ParseReply fills it by rechecking exactly the characters ParseHex moved over. The check skips spaces and tabs, takes an optional "0x" or "0X", and then requires at least one character, every one a hex digit. That means a bare "0x" fails. A small CheckValues step then runs after Exchange. It leaves any non-Ok result untouched, because a reply status or socket error matters more. Otherwise it requires hex[1..count] and returns the new kServerNotHex. Each getter passes its own count: 1 for serial and mac, 2 for "jn mac". It copies the values out on both kServerOk and kServerNotHex.

There are edge cases. A value that is missing, or that sits after an embedded NUL, keeps hex false. A request expecting it will now get kServerNotHex where it used to get Ok with a zero value, and I think that is the right outcome. I also need to confirm that the consumed span for "0xABC\r" stops before the line end, or the carriage return would count as a bad character. I expect ParseHex stops there, but I should check.

Around this, I need to add kServerNotHex after kServerBadArgument in the code enum and give it a message in ServerLinkCodeText. The header comments should say the value is still given as read. The script test should then expect "200 12G4\n" to yield kServerNotHex with first value 0x1204. The existing rows must keep passing: "0x000000001C03C90B", plain "1C03C90B" and "0xABC\r" still come back as 0. The status rows such as 404 and 000 must keep their own codes and leave the output untouched.